Progress reporting for the updater's deep file check and for downloads is threaded through shared mutable fields on the worker: a running byte total, a bytes-done-before counter and a progress label. Each step overwrites them, and the hash progress goes through a void* callback. The manifest kept from a check for a later apply also sits loosely on the worker. Executable names are written out locally, in two different ways. I want each job's progress state kept with that job, the kept manifest grouped with the run, and executable names defined once, with no change to what users see.

Today VerifyInstalledFiles stores the total, a zeroed done-before count and kCheckingFilesText into worker.bytesTotal, worker.bytesDoneBefore and worker.progressLabel. It then passes the free function OnHashProgress, with the worker as a void* context, to Sha256File. That callback reads those same fields back to work out a fraction. The download path does the same: DownloadManifestFile writes the three fields before its WorkerProgressSink reads them. So two unrelated jobs share three mutable fields for state that only matters for one loop or one transfer. Whichever step wrote last decides what the other one reads, and nothing in the types ties the label to the numbers. The void* cast in OnHashProgress is the other weak spot, because any pointer compiles.

The digest header is moving from the function-pointer callback to a HashProgressSink interface with a virtual OnHashed. That matches the DownloadProgressSink style the download code already uses. So in this file I'll add a local FileCheckProgress sink that holds the worker, a const total and its own done-before counter. OnHashed keeps the exact old behaviour: it returns false once cancellation is requested, returns true without publishing when the total is not positive, and clamps the fraction to 1.0. It publishes CheckingFiles with kCheckingFilesText. A FileDone method replaces the direct field increment after each entry. It still counts size mismatches but not skipped protected paths, as before, so the fraction stays a share of all manifest bytes. I could have kept the callback and passed a small struct as context. But that keeps the unchecked cast, and the header already defines the interface. OnHashProgress goes away, and so does its declaration in the check header.

The sink lives on the stack in VerifyInstalledFiles, so its lifetime is exactly the loop. Sha256File only holds the pointer during the call, which is fine. When the check is not deep the total stays 0, OnHashed is never called, and FileDone just counts. Casting a negative size to uint64 in FileDone is the same cast the old code did, so behaviour there is unchanged.

The kept manifest moves under worker.run: manifestVersion and entries are now written as worker.run.manifestVersion and worker.run.entries, and ApplyUpdate reads them the same way. The check header now includes update_worker.h and declares CheckForUpdates itself. So this file no longer needs update/update_run.h, and the include goes. The worker struct's field removal has to land with this, and other users of bytesTotal, bytesDoneBefore and progressLabel need a look to confirm none remain.

For names, the local kClientExecutable constant and the hand-rolled lower-case compare in IsLauncherExecutablePath both give way to util/names.h. IsClientPresent uses kClientExecutableName. IsLauncherExecutablePath becomes PathsEqualIgnoringCase against kLauncherExecutableName. The old loop compared exact lengths and lowered only the input, against a fixed lower-case literal. The shared compare should also reject different lengths and ignore case on both sides. Its implementation in the paths utilities guards empty views, which I'll rely on.

Tests should pin down that a deep check's published fraction rises monotonically to at most 1.0 across several files, with protected entries still left uncounted. They should show that a cancel request during hashing stops the digest and leaves VerifyInstalledFiles early. A size-only check must publish nothing. IsLauncherExecutablePath should accept mixed-case "VarnholtLauncher.exe" and reject names that are longer, shorter or empty.